The pick between the English font and the system font is written out as the same ternary in many views: the English font at size N, otherwise the system font at one point smaller. That is easy to get wrong and hard to change in one place. Every label should get the same font and size it gets today, with the rule defined once.

In the monster name label, makeNameLabel checks UiEdition::isEnVersion() inline. It uses UiEdition::kEnglishFont at 12 in the English edition and platform::Font::systemFont(11) otherwise. CardView, OpenStoryView, CardInfoView, RecipeView, the controllers' createBtn and other views repeat this ternary with their own sizes. Most follow "English size, system size minus one". A few pass both sizes explicitly: AchievementListView uses size and size - 1, and PopMsgView uses metrics.fontSizeEn and metrics.fontSize. TimeSpanProgressBar's 18 : 8 against 17 : 7 also fits minus one.

I want a UiEdition::font helper that takes the English size and an optional second size for the non-English edition. When the second size is omitted, it defaults to one less. That lets most call sites pass a single number and keeps the two-argument form for PopMsgView, whose metrics may not differ by exactly one. An overload per size would just move the duplication. At each site the result must match the old one exactly, so here the call is font(12), which must still give system 11 in the non-English edition.

A test should pin down both editions for the default case. For 12 it should check the English font at 12 and the system font at 11. It should also check that an explicit second size is used as given rather than being replaced by the minus-one default.